Three problems with the reports. When a frame matches a definition but ends before the signal's last bit, it is silently dropped, so the signal just looks like it never got frames. The source address appears as a plain decimal number in JSON and CSV but as hex in the table. And a merge cannot tell that it was handed the same run's report twice, so that run's samples count double. The too-short frames should be counted and shown in every format. The sender should read the same everywhere. Each report should carry enough about its run for a merge to refuse a repeat.

Right now, Monitor::decode reaches the Decoding::TooShort case and just breaks. Nothing is counted, so a definition whose bits lie past the frames that matched it looks the same as one that saw no frames. The source address column in the report is declared Kind::Count and writes s.sourceAddress as a bare number. The table, through Monitor::origin, formats the same address as "SA 0x17". A script reading the JSON sees 23 where a person reading the table sees 0x17. The merged table header prints the number of mergedReports, and the JSON carries only the list of report names. Nothing in a report says which run produced it, so a merge has nothing to compare.

For the count, I add tooShortFrames to the Watched entry and to SignalSnapshot, increment it in the TooShort case, and copy it in snapshotOf. In the report it becomes a "tooShort" column of Kind::Count, shown under Json, Csv and Merged. I keep it out of the wide table because it would be zero for almost every signal and waste width. The table instead gets a footer, writeTooShort, after writeFooter. It prints one line per signal with a nonzero count, for example "1 frame too short for the bits of body frame 123", with singular and plural handled.

For the address, I move the hex formatting out of Monitor::origin into a free sourceAddressText, and build originText from it. Origin then delegates to originText, and the sourceAddress column writes sourceAddressText as Kind::Text. That way the table, CSV and JSON all go through one function and cannot drift apart. A negative address still becomes null in JSON, as before. The merge code can probably reuse originText to label signals from different interfaces, so two merged runs on can0 and can1 stay apart.

For merge identity, I don't want to hash file contents. The canonical path, byte size, frame count and the first and last frame stamps together are cheap to collect and enough to recognise a run. RunSummary gets canonicalInput, inputBytes and the two stamps, and Monitor exposes firstFrameMicroseconds and lastFrameMicroseconds. inputIdentity falls back to summary.input when there is no canonical path, which is the bus case where bytes stay 0. A single run's JSON carries a one-element "identities" array. A merged report passes on summary.identities, so merging a merge still sees every underlying run. The 64-bit values go into JSON as doubles, through an explicit cast, though the JSON value type also takes a 64-bit integer as it is. The check itself belongs in the merge code, which still needs a look.

The merged table header now prints "merged from " followed by summary.input. I expect the merge code to set that input to a phrase with the report count, such as "1 report". I need to confirm that before relying on the header.

The test should feed frames from two source addresses under --source-address all, plus one frame too short for a body signal. It checks that the JSON sourceAddress reads "0x21", that CSV contains ",can0,0x21,", that tooShort is 1, and that the table contains the footer line. A second test merges one report twice and expects exit code 2 and a message saying it repeats the run. It also checks that merging reports from can0 and can1 names each interface, and that a single-report merge starts with "merged from 1 report:".